When a walk finishes, turning the scheduler's folder nodes into the result's folder list briefly holds both the nodes and the new records in full. On trees with very many folders this doubles peak memory at exactly the moment the result is assembled. The folders' own sizes and states are also carried in every record, even for walks that do not keep entries and never use them. I want the hand-over to stay near the size of one copy, with those facts kept only for walks that keep entries.

Today TakeFolders passes FNodes to the shared TakeWalkFolders helper. That helper builds one TWalkFolder per node and only moves the names out, so every node stays alive until the scheduler is destroyed. The destructor then closes any folder still held open and frees the nodes. For a large tree the node container and the folder vector sit in memory together at full size.

I will build the records in TakeFolders itself and pop each node from the front once its record is made, so the nodes shrink as the records grow. A node's FParent is a pointer to another node, and parents always come before children. Once the front is popped, a later child would point at a freed node. So I first collect every parent's FIndex into a plain vector, before anything goes. Any node that still has FFd >= 0 (the start, and after a stop some other folders) must be closed through FCache.CloseKept before it is popped. The own-size, allocated and state facts move into a separate FFolderFacts vector, filled only when FKeepEntries is set. The index then takes that vector whole and resizes it to the folder count when no facts were kept.

Because the records of the biggest files point into the nodes, callers must take the largest files and the entries before TakeFolders. The caller's order changes to match. Closing and clearing moves into a ReleaseFolders that the destructor also calls. The other walk back-end and the shared helpers drop the fact fields as well. Tests should pin down that parent indexes and facts stay correct, that the names are moved out, and that no descriptor is left open.